The tools studio has several controls that do nothing yet. You cannot apply a background colour, swap the two contrast colours, convert YAML back to JSON, sign a JWT, regenerate lorem text, save the QR code as a PNG or copy it as an image.

Every action should report a failure in its own error field or as a toast, and none should let an exception escape. A copied QR code should reach the clipboard as a single PNG, with no converted copies beside it. In the save dialog, a name typed without an extension should still be saved as a .png file.

Today each action in ToolsStudioViewModel wraps its engine call in its own try/catch on VedeRirurError. applyForegroundColorInput follows this pattern, and so does the sample token signing in seedInitialOutputs. With seven more actions coming, copying that block seven more times is poor. It also catches only that one type. Any other std::exception from an engine would leave the action. I want one small wrapper, engineFailure, that runs a call and turns any std::exception into its what() text. The engines' messages carry their prefixed English text, so that text can go straight into an error field. I think VedeRirurError probably derives from std::exception, but I still need to check that.

On top of the wrapper I will add a few private helpers. parseColorInput serves both colour inputs, and both write to colorParseError. Only a foreground colour that parses also becomes the newest swatch. signWithCurrentFields is shared by the seeding code and signCurrentJWT. After a successful sign, the inspector takes the new token and the secret that signed it. renderQRCodePNG returns nothing once it has shown a render error toast. showEngineErrorToast shows the error in both languages.

Several edge cases need handling. Cancelling the save dialog must stay silent, and the file should be written atomically with QSaveFile. Identifier counts outside 1 to 100 get pulled back into that range, and the three lists keep equal length. A Base64 decode that yields bytes which are not UTF-8 text fails and keeps the previous output. YAML to JSON uses the JSON studio's indent and key order.

The desktop services change too. writePNG stops adding setImageData. The save dialog becomes a QFileDialog with the default suffix "png". Tests should check that the clipboard's only format is image/png. They should also cover three dialog cases: a proposed name accepted, a name typed without an extension, and a cancel.